The session event reader accepts array-form records that are cut short, such as a five-element array with only the leading fields. Truncated records should be skipped like other malformed lines. Only the full positional form, with explicit nulls for unused fields, should count as an event.

Today the reader takes an array-form line of five elements (schema, token, seq, timestamp, kind) and yields an event for it. The existing "array form and an escaped token" case depends on that. The parser probably treats missing trailing positions as absent fields. So a line cut off partway through a write, or written with the wrong shape, still looks like a valid event. I want the array form to require every position to be present, with unused fields written as null. I don't want to keep defaulting missing tails. That would hide truncation, and the object form already rejects malformed input. Unknown-length arrays should fall through to the same skip path as other bad lines.

The reader's array-length check has to change. I also need to check that whatever writes array-form events always emits the full length. The existing escaped-token case changes to a nine-element array whose trailing positions are explicit nulls. A new case covers arrays of five, six, seven and eight elements across several kinds, including breadcrumb and crash_annotation. All of them must be skipped, and a following valid line (seq 5) must still be read. Whether arrays longer than nine are rejected needs its own look.